The built-in German language key "DE" is spelled out in several places: a literal in main_corvan, a file-local constant in the upload code, and an extern string elsewhere. Taking the built-in block also changes the store, yet its accessor is declared const. The key should be defined once, and the interface should state honestly that taking the block changes state.

At present, reset_device_page picks the default wrench language with an inline 'D' | ('E' << 8). The upload code compares the chosen language against its own namespace-local builtin_language. The combo filler converts a builtin_language_code string through language_key. All three must agree, and nothing makes them. I'll put one language_builtin constant on CorvanHost next to language_none. The header that held the extern string will derive builtin_language_key from language_builtin, and main_corvan and the combo filler will use that key. The local constant in the upload code goes away.

The second issue is builtin_language_block. Its const hides the fact that taking the block leaves the store holding only the built-in block's length. So it loses const everywhere: the CorvanHost base, main_corvan's declaration and definition, and the test hosts. select_language_data must then take a non-const CorvanHost&. Its callers and header need checking. A test should confirm that selecting "DE" with the built-in flag set still returns the built-in block.